When a noun gloss is put into the plural, the wrong word gets treated as the head noun if a pronoun or "one" opens a clause right after it. Glosses like "the supreme effort one can make" and "a speech you make to yourself" should become "supreme efforts one can make" and "speeches you make to yourself". "The chief one of a related group" must still become "chief ones of a related group".

nounHead walks the tokens after a leading article. It stops just before a token that ends a noun head, meaning one that endsNounHead accepts or an -ing/-ed/-ly modifier. It also stops at punctuation. A bare pronoun like "you", "we" or "they" is not in the endsNounHead list, so the walk passes through it. The head then probably lands on a later word such as "make", which is the wrong word to pluralise. The simple fix is to add those pronouns to the list, since a pronoun right after a noun almost always opens a relative clause. I leave out "I" and "he"/"she", which do not show up in these cases.

"One" needs more care. In "the chief one of a group" it is itself the head, so putting it in the list would break that gloss. I treat it as a clause opener only when the next token, lowercased and stripped, is a modal: can, could, may, might, must, should, would or will. I also require j > first. The existing guard against ending on a noun at a close still applies. The test table should cover all three glosses above, "one"-as-head included. That means adding effort, make, one, chief, group and speech to the stub noun set so isLemma recognises them.